The "pick a free name" rule used for colour lists and colours in the library (keep the name if it is free, otherwise append " 2", " 3" and so on) is currently spelled out at several call sites, each passing its own "is this name taken" check against a particular parent. That repetition is noisy and easy to get subtly wrong when a new path adds or copies colours. I want each parent in the library tree to be able to produce a free child name on its own, with exactly the same naming results users see today.

Right now ZVColorLibrary has a static helper, numberedName, that takes a base name and a std::function answering whether a candidate is taken. It returns the name unchanged if it is free. Otherwise it tries "name 2", "name 3" and upward, formatted as "%1 %2", until one is free. Every caller wraps the same question in a lambda, something->hasChildNamed(n). uniqueListName asks the root. addColorToList asks the target list when naming a new colour with kDefaultColorName. addNamedColor and copyColorToList ask the colour's parent list before renaming it. The predicate is always "does this item already have a child with that name", so the indirection adds nothing.

I'll give ZVColorLibraryItem a uniqueChildName(name) method that runs the same loop against its own hasChildNamed, and call it on m_root or on the list item. That keeps the rule next to the data it checks and removes the static and its std::function from the class's private declarations. The loop has to keep the same semantics: the base name is returned untouched when free, numbering starts at 2, and it uses a single space separator. I also keep the call order the same. In addNamedColor and copyColorToList the freshly added item is already a child, carrying its default name, when the unique name is computed. That matches how it works today, and this refactor should not change it.

Tests should check that adding two colours to one list yields the default name and then the default name followed by " 2". Copying a colour into a list that already holds that name should give the numbered variant. A list name that is already taken should come back from uniqueListName numbered, and a free one should come back unchanged. Any other callers of the old helper, if there are any, still need a look.